The main window's keyboard handling is one long switch inside `keyPressEvent`. A first block handles plain keys only, and a second handles keys with any modifier. Which keys ignore modifiers and which accept them can only be worked out by tracing the fall-through between the two blocks. That makes every new shortcut risky. I want each key bound to its command in one readable place, with the plain-only or any-modifier rule stated per binding. Behaviour should stay the same, including unknown keys still reaching the base widget. The overlay toggles should read and write their on/off state through the component that now draws the frame.

Today `keyPressEvent` classifies the modifiers with the local `modifierClass` helper. It has already dealt with chords on the player's own keys using `isFilteredKey`. Then it runs two switches. The first runs only when the class is `None`. It covers Tab, F, W, D, and the channel keys C, R, G, B, A and Y, and each case returns. The second switch takes whatever is left, whatever the modifiers: transport on Space, J, K and L; P; routing on 0 to 8; M; Return and Enter; Home, Up, End and Down; and stepping on Left and Right, where Shift means stepping by seconds. Its `default` passes the event to `QWidget::keyPressEvent`. A Shift+F therefore never reaches either switch, because F is a filtered key. That rule is real, but it is implicit in the code layout.

I'll replace the switches with a command table owned by the window and filled once in `buildCommandTable` at construction. A binding is either plain-only, through `add` with `ModifierClass::None`, or any-modifier, through `addAnyModifiers` with a key list. Each handler receives the key and the modifier class, so the digit handler can compute `key - Qt::Key_0` and the arrow handler can check for Shift. The table's `dispatch` must return false when nothing matches. `keyPressEvent` then accepts the event on a match and otherwise calls the base class, which keeps today's behaviour for unknown keys and for modified plain-only keys. I prefer this to a map from key to member-function pointer because several handlers need to know the key or the modifiers, and the plain-only versus any rule has to be stored per binding.

The handlers run later than the old switch did, so they must not capture locals from `keyPressEvent`. The old code tested `scopePage`, `picturePage` and `audioOnly`, which were probably worked out per event. Inside the lambdas I'll ask `appState->currentMode()` for `Scope` or `Viewer` and call `isAudioOnly()` when the key arrives. The six channel bindings come from a small pair array. Structured bindings cannot be captured directly, so each lambda copies the channel with `channel = channel`. The shared transport step, which sets the playback state and refreshes the Lissajous overlay, becomes one lambda that the Space, J, K and L handlers reuse. The old P branch on the scope page did nothing, so a TODO comment is enough there.

Elsewhere, the window header needs a forward declaration of `KeyCommandTable`, a `std::unique_ptr` member, and the `buildCommandTable` declaration. Because the pointee is only forward-declared, the destructor must be defined in the source file, and `MainWindow::~MainWindow` already is. The `ModifierClass` enum and the filter helper leave this file. The filtering at the top of `keyPressEvent` still uses them, so I need to check that they arrive through the new header. `toggleSafetyArea` and `toggleLissajous` switch from the window's own flags to `framePresenter`'s getters and setters, keeping the rule that the two overlays are never on together.

The edge cases are the keys that cross the plain/any line. W, R, G, A, Y and Tab are filtered keys, so with a modifier they are probably stopped before `dispatch`. F, D, C and B are filtered as well, since they fall in the A to G range, so with a modifier they are probably stopped before `dispatch` too. Shift+Left and Shift+Right must get past the filter and step by seconds, even on audio-only media. End and Down must do nothing when `totalFrames()` is 0.

Tests should check the following. `dispatch` returns false for an unbound key and for Ctrl+F. Plain F still toggles full screen. D changes the scope range only in `Scope` mode. Each digit 1 to 8 sends its own number to `gangRouting`. Shift+Right steps by seconds while plain Right on audio-only media does nothing. Turning one overlay on turns the other off.